The texture-mode routine table and the three shade tables are currently mutable global arrays and pointers that any part of the engine can read or overwrite. The rasterisers already reach them through the render target, so that much exposure is not needed. Each table should belong to the module that builds it and be read-only from everywhere else. The device install and begin-render code, and the tests that inspect the tables, still need to read them. The behaviour must stay the same: the same contents, the same 256-byte alignment, and the same null entries for a depth that is not installed.

Right now the device code defines a global TextureModeTable array of rwTextureModeEntries routines. RwInstallRenderers nulls every entry, then lets the affine and perspective fillers populate the blocks for the installed depth. It then stores the array's address in rwRasterTarget.textureModeTable, and RwBeginRender stores it there again. The shade module exports three writable globals, ShadeTable, ShadeRampTable and ExpandedShadeTable. Install copies the first two into rwRasterTarget.shadeTable and shadeRampTable, and begin-render copies all three into shadeTable, shadeRampTable and expandedShadeTable. Since the rasterisers read through the render target, these globals are only exposed so the device code and the tests can get at them, and that gives anyone write access to the tables.

For the texture modes, I'll move the array into the file-local InstalledDevice record as its textureModes member, next to the slope block and the viewport row table it already tracks. I'll expose it through one accessor, RwGetTextureModeTable, that returns a const pointer. Install keeps filling it through the same two filler calls. Both install and begin-render point rwRasterTarget.textureModeTable at installed.textureModes, so that field still gets a mutable pointer even though outside callers only get a const view. I could keep the array global and just mark it const, but the fillers have to write into it, so owning it privately is the cleaner split.

The shade side gets the same treatment in its own module. The three pointers join their raw blocks in one file-local struct. An accessor returns a small RwShadeTables struct of three const pointers, so one call fetches the whole set. I'm returning all three at once, not one accessor per table, because install and begin-render always need several of them together. In the device file I'll call it once per function and assign from its fields. The palette follows the same pattern: code that used rwPalette now calls RwGetPalette, which probably already exists or is arriving alongside this; that needs a check. What still needs a look is whether the rasteriser's render-target fields are declared const uint8_t*. If they are still uint8_t*, the assignments from the const struct won't compile.

For edge cases, at depth 16 the ramp pointer stays null, and at depth 8 the expanded one stays null. The struct's comments say each is null while not built, so callers must not dereference the wrong one. RwAllocShadeTables calls RwFreeShadeTables first, so a reinstall at another depth starts clean. Depth 1 still returns early from install before any table is touched.

The tests should fetch the struct once after opening the device. At 16-bit they should check the shade values, check that the expanded copies equal eight times the shade values, and check 256-byte alignment of the shade table. At 8-bit they should check the ramp direction in even and odd rows, the grey ramp bounds, black at shade row 0, and alignment of the ramp table. That pins down that the contents and layout came through the move unchanged.